The dynamic required-areas computation goes wrong when areas and levels change on several threads. A handler can still run while the object is being destroyed. An area removed between two lookups makes the area-set scan throw. A removed area's "has data or reconstruction" flag keeps counting. An area-set change alone does not recompute the result. And a burst of level and flag changes can leave an outdated result behind. Whatever order the changes arrive in, the required areas must settle on a value that matches the current levels and flags, and destruction must be clean.

Today `CDynamicRequiredAreasBase::Init` connects to the area-set revision with `ConnectToValueStreamAndNotify`, using a lambda that captures `this`. It observes `m_caseLevels` with a full-array observer that hands the levels vector straight to `UpdateDynamicRequiredAreas`. `OnAreaSetChanged` skips areas for which `IsAreaInstantiated` is false. For the others it binds a `TValueChangedObserver<bool>` to `GetHasDataOrReco(area)`, again capturing `this`. `UpdateDynamicRequiredAreas` reads each flag with `TryGetAt` and counts a flag it cannot read as "no data". The destructor clears the connections and observers.

I see several causes. First, every handler holds a raw `this`. A delivery already running on another thread when the destructor starts can reach members that are being torn down. I want a guard that opens in the constructor and closes as the first act of the destructor, with every handler bound through `Base::BindToOwner(m_guard, *this, ...)`. The other data-exchange models are moving to the same pattern. Second, the plain connection for the area set probably does not keep two scans from running at once, so two threads could rebuild `m_perAreaObservers` together. A `TValueChangedObserver<std::uint64_t>` on the revision does not overlap its own calls, so I use that instead and reset it in place of `m_areaSetConnections`.

Third, the scan checks the area and then looks it up, so an area removed in between makes `GetHasDataOrReco` throw `OrxException`. I will filter with `Internal::IsRealArea`. I fetch the instance with `Internal::GetInstantiatedArea` and keep that shared pointer alive while its source is bound, and I catch the exception. If either step fails, I set the area's flag to false, because a fresh model would not count what the area held. The next area-set change reports the removal again anyway. Fourth, the scan never recomputes on its own, so removing an area leaves the old result in place until something else changes. I add a recompute at the end of the scan.

Fifth, the level handler computes from the vector it was given. A level change and a flag change on different threads can finish in either order, so the older input can be written last. I want every trigger to go through a single `Recompute` that reads `m_caseLevels.GetValues()` anew, run through an input-version helper so that the last computation of a burst sees the latest inputs. The level observer then only needs to signal that something changed, so an array-change observer replaces the full-array one. Sixth, `TryGetAt` can give up under contention, and the last computation could miss a flag that was just set. Only the handlers write these flags and nothing observes them, so a blocking `GetValues()` snapshot waits at most for one `SetAt`. I copy that snapshot into the fixed array, bounded by both sizes.

The header also has to change. It needs the guard, `m_areaSetObserver` in place of `m_areaSetConnections`, the input-version member and a `Recompute` declaration. The includes change to match: the array-change observer, the common-areas access helpers and the exception header. `BindToOwner` has to pass a callable that can be mutable, which the `ConnectToLaterValues` tweak seems to allow. The array observer implementation now opens a delivery scope before it takes the target lock, which is probably what lets the guard wait for deliveries in flight.

Tests should cover these cases. Destroy the object while a flag or level notification is blocked mid-delivery: no access after destruction. Remove an area between the instantiation check and the flag lookup: the scan completes and the flag reads false. Remove an area that had data: the required areas are recomputed without it. Change the area set alone: a recompute happens. Fire interleaved level and flag changes from two threads: the final result matches the final inputs.